The decoding benchmarks measure something that no keystroke ever does. Today they time a bare call to the decoder on a fixed string, and for bad input they also time a thrown and caught exception. What actually runs per keystroke is the whole report for the field's text: the padded code, the active errors with their texts, or the failure message. The benchmarks should time that work, for a valid and an invalid field, so that slowdowns in the real per-keystroke path show up. The load benchmark must also keep working now that the loading entry point is renamed.

Right now decodeValid calls DecodeErrorCode on "  A0b0F1", and decodeInvalid wraps DecodeErrorCode("0000G000") in a try/catch on ConvertError. The report code is moving away from exceptions. makeErrorReport now reads blanks as zeros, calls parseErrorCode, and on failure puts invalidCodeMessage into report.failure. It stores the padded code and the value, and walks ERROR_FLAG_COUNT bits. The exception path is no longer what runs per keystroke, so timing it tells us little. The fuzz target already checks makeErrorReport rather than DecodeErrorCode, and the benchmark should match that.

I'll fold the two benchmarks into one decodeField that takes the field text and register it with BENCHMARK_CAPTURE as "valid" and "invalid". The input strings stay the same. Each run builds a report against a vector of ERROR_FLAG_COUNT short texts. That way the valid case also pays for copying the active errors' texts, as a real report does. I build the vector outside the loop so that only the per-keystroke work is timed. Passing an empty vector would be cheaper, but it would leave out the text lookup.

The other edits are mechanical. The header error_text_table.h goes away in favour of error_text_file.h, and error_report.h is added. LoadErrorTexts becomes loadErrorTextsBeside in the load benchmark. The three file sizes stay the same. The header comment about start-up and keystrokes still fits. I should check that error_code_decoder.h is still needed here, since the benchmark no longer calls into it directly. Probably it still supplies ERROR_FLAG_COUNT.